The sources do not follow one layout. Some statements run past the column limit. Access specifiers sit flush with the class keyword. Includes are not kept in alphabetical order. Bring the code in line with the project's formatting rules so it reads consistently and automated format checks stay clean, with no change in behaviour.

In the dice drawing code, the statement that places each pip centre in dieFace builds a QPointF from body.left(), body.top(), cell and the pips table on a single very long line. The DieView class writes public, protected and private at column zero. The test file has the same problems. Its QWheelEvent include sits before QTest, so the includes are out of order. Several assertions and a for loop run well beyond the line length, and its private slots label is also flush left. None of this is a defect, but it makes the style inconsistent and will trip a formatter check.

I apply the formatter's style rather than hand-tweaking, so the result matches what the tool would produce. Long calls wrap at argument or member-access boundaries, the for body moves to its own line, and access specifiers get a two-space indent. The includes are sorted. The pip-drawing maths, the widget's fixed size, setFace and paintEvent stay the same. No new test is needed. The existing window tests should pass unchanged, which confirms the edit is only whitespace. Other sources probably need the same pass.